Today, once type 1431 (the astroid-quarter style of the horseshoe dial) has been taken, every horseshoe curve drawn afterwards uses the astroid style, even when the user picks type 1430 or another type. The style leaks from one action of the user into the next. It should depend only on the type currently in force: the astroid quarter for type 1431, the half cycloid otherwise, whatever type came before.

EtatCadran has a StyleAstroide field, and FerAChevalCourbe branches on it. It is probably set to -1 when type 1431 is taken, and nothing ever clears it, so the dial state carries a one-way flag. That is why taking 1430 or 700 after 1431 still gives the astroid radius 1 - cos(ha) + Va2 instead of the cycloid 2·ha·DegRad + Va2. The working-state door is also being reworked so that it keeps the whole group state and puts back everything that is not listed as passing. A stored flag like this would then have to be listed, saved and restored, when in fact it is only a function of Typca.

So I drop the field and derive the style from Typca with a small inline predicate next to EtatCadran, StyleQuartDAstroide, which returns true only when Typca equals 1431. FerAChevalCourbe calls it. This is better than resetting the flag on every type change, because no path can then forget to reset it. The TableRetenue copy of graphisms and names also leaves EtatCadran: the new restore logic keeps the large tables on Etat itself. Because the door now compares and restores whole groups, OptionsLignes, CurseurDeListes and EtatCadran need defaulted operator==. Any other struct nested in EtatCadran must be comparable too, which still needs a look. Any code that still reads or writes StyleAstroide or TableRetenue, where type 1431 is taken or in etat_de_travail, must go.

The existing test that asserted the flag sticks after 1431 has to become its opposite. Taking 1430, 1431, 1430 and then 700 should give astroid only for 1431.